The sample data that `addSampleRows` loads covers only a run of log entries. Once there are member and supplier management windows, they open onto empty lists, so their paging, searching, gender display and editing can't be checked by hand. Seed a few realistic members and suppliers along with the existing rows. Include some empty optional fields, such as a member with no card number and a supplier with no fax or remark.

Today `addSampleRows` collects its script of change statements, which is forty log inserts for saved sales slips, and passes it to `data::runChangeScript` against `context.db`. Nothing in it touches the 会员 or 供应商 tables. The new member and supplier windows list and search those tables, so with sample data on they still show nothing. I want a handful of rows in each so those windows can be exercised.

I'll reuse the insert builders the windows already use, `data::memberInsert` and `data::supplierInsert`, rather than writing raw SQL here. That keeps the column lists and the `datetime('now')` stamps in one place, and every row goes through the same script run. The member sex field is stored as "1" or "0", which `showSex` maps to 男 or 女, so the samples use both.

I'm deliberately leaving one member card number blank and one supplier's fax and remark blank. That exercises display and searching with empty values. A test should check that after seeding, three members and two suppliers exist, that the first page shows the newest first, and that a name search such as 王 finds 王芳.